The Python `locate_all` binding builds a full vector of manifest link records and only then copies each one into a Python list. For headers with many links, two complete copies of the results exist at once. Each link should become its Python dict as soon as it is read. A conversion failure should stop reading right away. The results and their order must stay the same.

Today the header offers only `append_manifest_links`, which pushes every link of a value into a caller's vector. A template `read_manifest_links` sits in the anonymous namespace of the implementation file; it already takes a callback and stops when the callback returns false. The binding calls `locate_all`, gets the vector, makes a list of that size and fills it with `PyList_SetItem`. So the records and the dicts are held together, and a bad link is found only after every value has been parsed. I plan to make the callback reader public with a `std::function<bool(ManifestLink&&)>` parameter, because a template cannot leave that file. The one indirect call per link is cheap next to the parsing. `append_manifest_links` then adds nothing, so I remove it. `locate_all` becomes a small lambda that pushes back and returns true.

The binding starts from an empty list and uses `PyList_Append`. It records the first error from `to_dict` or from the append in an optional, and returns false so reading stops. It then returns that error at once, without reading the remaining values. I still need to check the other callers of `append_manifest_links`. Tests should cover several links split across values, in order, non-manifest entries being skipped, and a callback returning false partway, which stops reading and makes the reader return false.